The translated-windows test flags captions as cut off and windows as overflowing when nothing is actually wrong. Labels that deliberately give up their width and carry their full text in a tool tip are reported as truncated. Empty labels can be reported as cut too, although they have no text to lose. The settings window (Form9) and the troubleshooter (ppMonitor) are expected to fit inside the main window's inner area, yet they are meant to use the screen's room. The test should flag only real truncation and real overflow.

Right now captionsOf marks a QLabel as cut when it is not word-wrapped, has no pixmap, and its width plus 2 is smaller than its sizeHint width. That catches labels whose horizontal size policy is QSizePolicy::Ignored. Those labels shrink on purpose and probably show their whole text in a tool tip, so they are not a translation defect. An empty label can also trip the width check for layout reasons, but it has nothing to truncate. I'll add two more conditions: non-empty text, and a horizontal policy other than Ignored. I'm not dropping the width comparison altogether, because ordinary labels still have to fit their translated words.

The containment check maps the window's frame top-left into the inner area and requires the frame rectangle to lie inside the inner area's rect. Form9 and ppMonitor are sized against the screen, so they legitimately go past the inner area. I want to keep checking them rather than skip them. I'll build the frame rectangle in global coordinates first, then derive the inner-local rectangle from it. Those two windows get checked against screenRoomOf(w) with the global rect, and every other window keeps the inner-area check. screenRoomOf is a helper I need to add or confirm in the test file. It should return the available screen geometry for the window in global coordinates. The failure message becomes more general, since the allowed room now varies.

The test should pin down four things. An Ignored-policy label is never cut, and neither is an empty one. A normally sized label that is too narrow is still cut. Form9 and ppMonitor must stay within the screen's available area, and other windows within the inner area.